Appending a learned code to an existing file goes wrong in two cases where the file ends oddly. If the file's last line holds blanks with a CR between them, the appending code treats it as a blank line and cuts it off, even though the reader sees it as code text. If the last line ends with a lone CR and no LF, the appended entry makes that CR part of the line's text. The code that trims and appends should agree with the reader on what a line and a blank line are, so appending never changes what existing content reads as.

Right now ohneLeerzeilenAmEnde removes one trailing LF and then one CR from the text. It takes the last line and calls it blank when it holds only blanks, tabs and CRs. So a CR anywhere in that line counts as blank, and a line like "\r  " is cut off. The reader, though, treats only one CR directly before the line's end as part of the end. Any other CR is text. Schreibe_Schnitt_IRCodes also appends "\r\n" whenever the kept text is not empty and does not end in LF. A last line "PAUSE2\r" then becomes "PAUSE2\r\r\n", and the reader sees "PAUSE2\r" as the line's text.

I'll make the blank test follow the reader's rules. Drop one LF. Find the last line. Strip one CR only if it is that line's last character. Then call the line blank only if it has nothing but blanks and tabs. I'll also move the empty check into the loop condition, so the loop ends cleanly on empty text and returns it. I could instead widen the reader to match the trimmer, but the reader defines the format, so the writer should follow it. When appending, if the kept text ends in a lone CR, I add only an LF. That CR then becomes part of the line's end, and the line's text stays the same.

A test should append to a file whose last line is "\r  " and check that the line survives as code text. It should also append after "PAUSE2\r" with no LF and check that the line reads as "PAUSE2". The existing cases should still pass: trailing "\r\n\r\n" blank lines are trimmed, and a last line with no end gets "\r\n".